The test npm registry can only publish plugin packages whose entry is a compiled index.js. Some WeChat plugin releases ship only a TypeScript index.ts entry, which OpenClaw refuses to install. The fake registry needs to publish such packages so tests can check that the install answer names the OpenClaw version that the newest compiled release needs.

Today NpmRegistry::publish always lists "./index.js" in package.json's openclaw.extensions when with_extensions is set. When a plugin id is given, it also always writes index.js next to openclaw.plugin.json. So a test cannot stage a package that OpenClaw rejects for lacking compiled runtime output. The peer test wants two WeChat versions on the registry. 2.1.6 fits 2026.5.7 but is TypeScript only. 2.4.6 is compiled but needs 2026.5.12. The install answer should point at 2026.5.12.

I'll add a typescript_only flag to NpmPackageSpec, defaulting to false so existing specs don't change. It switches both the extensions entry and the written file name to index.ts, while the file content stays the same. Swapping the name rather than writing both files matters: a leftover index.js would count as compiled output and the refusal would never happen. Files given in spec.files still get written afterwards, so a test could add dist output if it needs to. The header comment should describe the index.ts variant.